The wording of the low-disk-space message, and of its "free again" follow-up, exists only inside the command-line recorder's listener. So the windowed app cannot show the same wording when free space falls below the minimum or recovers. Both front ends should report this identically.

Today the vornel-live listener's FreeSpaceChanged builds the message itself. It joins the folder, the available bytes divided by its own kBytesPerMegabyte, and then either the minimum with "recording goes on while it lasts" or " again", depending on space.low. Nothing else can reuse that text. I'll move the formatting next to the FreeSpace struct in the recorder, with a declaration in its header. It returns a std::string without the "vornel-live: " prefix, so each caller adds its own framing. The command-line listener then just prints the prefix, the text and a newline. Its local megabyte constant goes away, and number_format.hpp is dropped because the clock-offset wording is being moved into a shared helper the same way.

A test should pin down both branches exactly. Sizes are truncated to whole MiB, so 1.9 MiB reads as 1. The folder has to come out as UTF-8.